On KDE the portal streams come with no position. When two monitors have the same size, the program cannot tell which stream belongs to which monitor. The first stream simply takes the first monitor RandR lists. That guess is often wrong, so coordinates shown on one monitor can be reported as if they were on the other. The program should learn the real placement as soon as the pointer is seen on one of those monitors. Until then it should know which placements are only guesses. Placements that are already unambiguous (different sizes, or GNOME's positioned streams) must not change.

Today PlaceStreams gives each stream without a position the first free layout monitor that matches it, exact size first and then same shape at a scale. When two monitors share a size, the order alone decides, and nothing records that the choice was arbitrary. The existing test says exactly this: identical KDE monitors are taken in order. The one comfort is that each stream's own frame still answers for its own place, so the colour under the pointer stays right, but the coordinates do not.

The missing information can come from XWayland. When the pointer is over an X11 window, such as the program's own, the X server knows the root position. The stream that reports the pointer gives a point inside its frame. I can map that frame point onto each layout monitor of the frame's shape, scaling by monitor width over frame width and rounding. The monitor where the result lands on the root point is the one that stream shows. This needs to allow roughly a pixel of rounding at scale. If it matches two monitors (mirrored ones) or none, the answer has to be "don't know", not a guess. A frame size of zero, before any frame has arrived, must also give no answer. I'll put this in a SightedMonitor function that returns -1 in those cases.

PlaceStreams then takes an optional pins vector, one entry per stream, defaulting to empty so existing callers don't change. Pinned streams are placed first, but only when the pin is in range, the monitor is still free, and it has the stream's shape. A bogus index like 5 must fall through to the ordinary placement. The remaining streams are placed by size as before, and each records whether more than one free monitor fit. MonitorPlace gains an unsure flag.

There is a subtlety with that flag. The last stream to take the second of two twins sees only one free monitor, so a plain count would call it sure. That is wrong, because its placement depends on the first one's guess. A follow-up pass should mark a sure, unpinned stream as unsure when an unsure, unpinned stream sits on a monitor of its shape. Pinned streams stay sure, and so does one that was placed because another stream was pinned. Streams with portal positions never get the flag.

The caller side needs the capture layer to expose whether any placement is unsure and to accept a sighting. The portal screen's CursorPos can then ask the layout for the pointer over a window only while something is unsure, which keeps the extra X call off the common path. That wiring lives in the capture code and still needs a look there.

The tests should pin several cases down. For twins: in order with nothing seen; swapped when stream 0 is seen on the second monitor or stream 1 on the first; sure when both are seen where the order put them; unchanged and unsure for an out-of-range pin. The unsure flag should be set only where another free monitor fits, covering distinct sizes, one stream of two twins, GNOME positions, and a scaled three-monitor layout. SightedMonitor needs its own rows: a pixel off matches, two pixels off does not; the pointer elsewhere, another shape, mirrored monitors and a zero frame all give -1; and scale 2 must map correctly. While editing the token-file test, its environment save and restore should also cover HOME and unset the variables again properly, using a small RAII holder.